Some lines in the signals test file do not follow the project's formatting rules. One range-for loop puts its body on the same line without braces. One assertion with a long Cyrillic message runs past the line-length limit. The same problems are being cleaned up elsewhere in the code. These two spots should be brought in line so the codebase reads consistently and the formatter stays quiet. Test behaviour must not change.

In MalformedSignalLinesAreSkippedWithTheirLine, the expected messages are built by a one-line range-for over the line numbers {1, 2, 3, 4, 5, 6, 8}. Its push_back sits on the loop line with no braces. The same style of loop is being given braces in the sample route test, as is a one-line if in CheckTrackLinks, so I give this one braces too and move the body onto its own line. In TablesRefuseRecordsBeyondTheirCapacity, the EXPECT_EQ that compares MissingFileMessages() against the single "more than 500 signals" message is too long. I break it after the first argument and align the vector argument under it. The extra parentheses around the braced initializer stay, though without them the macro would not split the argument, because the only comma is inside the string literal.

This is formatting only. The set of expected line numbers, the message text with its _cp suffix, and the capacity check against MaxSignals all stay exactly as they are. Nothing new needs testing. The point is that both tests still build and pass, and that the formatter reports nothing on this file afterwards.